When a line or star moves a little between frames, its old and new places are reported as two separate rectangles. That gives the paint region more rectangles than it needs and makes redrawing and clipping do extra work. Small moves should instead yield one box covering both places, as long as that box is no larger than the two boxes together.

Today `SceneState::forEachChange` compares each line and shape between two frames. For any that differ it calls `mark` twice, once with the old footprint and once with the new one. A star that moves a pixel or two therefore adds two heavily overlapping rectangles to the region. The region then has to split them into bands, and the canvas gets more clip rectangles. I want to merge the two into `a | b` when the union's area is no more than area(a) + area(b). That keeps the cost of over-painting bounded while still collapsing the common small move into one rectangle. A far jump still marks the two boxes separately, so the empty space between them is not repainted.

Width times height can overflow int for big boxes, so I compute the areas in std::int64_t. An empty footprint gives area zero. The merge only happens when the union is no larger than the non-empty box, so the result stays right there too. The doc comment needs updating. A test should check three cases: a one-pixel move produces one `mark` call with the union, a distant move produces two calls with the exact old and new boxes, and unchanged items produce no call.